The screen checker handles a math formula badly. The label draws each glyph as its own text, so two history lines stacked close together are either reported piece by piece, naming single glyphs, or they clash just because their layout rectangles touch. Texts should be found lying on each other only where their letters' ink actually meets. A finding should name the whole line a person reads, such as "k = 199 n = 200", and not one glyph.

Today each text a view draws becomes its own item, with a rectangle taken from the text's extent. A formula label sets every glyph on its own, so the checker sees many small pieces, and their extents are taller than the ink. A second formula placed a couple of points below the first then looks as if it overlaps, although no letters meet. It seems the fix needs the ink rectangle of each recorded text, through a new render helper, plus its font size and whether it is upright. Pieces that continue each other would then merge into lines: same colour, upright, sharing at least half the smaller height, and a gap no wider than about two ems. A space goes in when the gap is wider than a fifth of an em. Overlap would be judged on the merged ink.

The new test stacks two formula labels with a gap of 2 and then of -6. The positive gap must give no finding. The negative gap must give exactly one "overlap", whose item is the line "k = 199 n = 200" and whose other text is the denominator "987654321". The description should quote the whole line, so that the merging and the spacing (the quad becoming one space) are pinned down. I'll need to check that the overlap code really uses the ink and not the extent.